When the program starts with many after-send records left in its data folder, it can run out of file descriptors. At resume it claims every record and keeps all those claims until each record's work ends. With enough records, more files are held open than the process may open. Sessions and the folder scan then fail, and some follow-ups are never done. What is wanted: records that are only waiting hold no descriptor. However many records are left, the start should finish them all, and two programs on one data folder must still never run the same follow-up.

Today `AfterSend::resume()` sorts the record files and calls `ProgramClaim::take(claim_path(file))` for each one. It skips records that another program holds and removes the claim of records whose file is already gone. It then reads the start of the record and moves the claim into `entry->m_claim`. The header says that claim is held until the work is over or the program ends. `run()` then only flips `Owed` to `Running`, and the claim is dropped only when the work is done. A claim evidently keeps a descriptor, so each of the hundreds of waiting records pins one. Under a lowered `RLIMIT_NOFILE` the process then cannot even list a directory or open a socket.

Raising the limit or capping how many records resume reads would only move the threshold. So I want a claim to live only while a run actually has the record. In `resume()` I still take the claim to skip records another program owns and to clean up finished ones, but I reset it right after that check and keep no claim in the entry. A new private static `claim(Entry&)`, called under the entry's lock, takes the claim again when the run starts. It does nothing when `m_file` is empty or the claim is already held, which is the case for a fresh record claimed by `keep()` until its first run ends.

Releasing the claim opens a window in which another program can take the record. So `claim()` has to treat the record as possibly changed. If the take fails, it logs that another program runs it and returns false. If the file no longer exists, that program finished it, so I remove the claim file, reset the claim and return false. Otherwise I read the record head again with `read_file_start` and `read_record` into `m_work` and `m_copy_on_disk`, because what the other program did meanwhile is over. A read failure is logged as "left unread", the claim is released, and it returns false. In `run()`, a false result marks the entry `Done` instead of `Running` and erases it from `m_entries` under `m_lock`, and the run returns an empty outcome.

At every point where a run ends without finishing, the claim has to go: when `outcome.stopped` puts the entry back to `Owed`, and when work is left undone to be retried once the server answers. The next run then claims it again. The done path already resets it.

`drop()` also needs care, because it saves the entry and the entry may now hold no claim. Before `save`, if `m_file` is set and no claim is held, I take one. If another program holds the record, I clear `m_file` so the record is left to that program, probably meaning `save` then writes nothing to it. This needs a check against what `save` does with an empty file. The header comment on `m_claim` should describe the new lifetime.

The test should write many more records than the lowered descriptor limit allows, for example 300 records with the soft limit set to the current open count plus a third of the record count. It should start a program and expect every record to be done eventually, with sessions still connecting. Because a directory listing can itself fail for lack of descriptors, `kept_records()` must not read a failed listing as empty. On an error other than a missing folder it should return `SIZE_MAX`. The limit is restored afterwards, and the count is checked again to be zero.